The group window still carries its old form-designer naming: the class is frmGroup, its controls have names like lstResults and cmdHome, and its methods have names like RefreshList and cmdAddFixture_Click. These names say nothing about what each part does, and they don't follow the naming used elsewhere in the code. The window, its controls and its methods should get descriptive names. Everything that refers to them, including the widget benchmarks, has to keep building and keep finding the same list view, with behaviour unchanged.

The benchmark file includes the group window's header and drives the window directly. It builds a frmGroup, gives it teams and stored lines, shows it, and finds the results list view with findChild using the object name "lstResults". It then calls RefreshList in a loop and repaints. Two comments also refer to RefreshList by name. Since the window class becomes GroupWindow, its header moves to GroupWindow.h and refreshList becomes lower-case. The benchmark then fails to compile until it follows.

The object-name lookup is the subtle part. findChild with a string does not break at compile time. If the list view's object name changes to "resultList" and the benchmark still asks for "lstResults", view is null, and the next dereference (view->model(), view->scrollToBottom()) crashes at run time. So I have to match whatever object name buildControls now sets. The test file already looks controls up under new names such as "teamList", which suggests the object names follow the member names without the m_ prefix. I'll use "resultList" and check it against buildControls. I'm not adding a fallback lookup under the old name, because that would hide a mismatch instead of surfacing it.

Beyond the include, the class name, the method call, the object name and the comments, nothing here changes. setTeams, setStoredLines and buildDisplayLines keep their names, and the measured work stays the same, so the results stay comparable with earlier runs. To check it, build and run the benchmarks and confirm that BM_FillDisplayList and BM_RefreshListShown find a non-null view and finish their loops.